Opening a package puts no bound on the XML inside it. A deck of a few hundred kilobytes made of tiny elements can take gigabytes once parsed, and absurd nesting can reach code that walks the tree. Saving copies unchanged entries byte for byte without checking them, so a damaged package passes through silently. A file its owner made read-only is still replaced when running as root, and temporary files from an interrupted save pile up. I want XML bounded before parsing, with errors that name the limit, damaged packages refused before any work is done on them, and saves that respect a read-only mode.

Today Limits bounds only the zip layer: the inflated size of one part (512 MiB, generous because media can be large), the total inflated, the entry count, and a compression ratio. xmlPart hands any part to pugixml as it stands. Parsed, every element and every run of text is a 64-byte node and every attribute a 40-byte one, so a byte of tiny elements costs around 16 bytes of memory. The part-size limit is far too loose to hold that back. Depth is not bounded at all. The customer-data test currently builds a 50,000-level nest and only checks that it can be read without exhausting the stack.

I want separate XML bounds in Limits, set against the corpus. The largest XML part there is 147 KB, the most nodes about 10,000, and the deepest nesting 24. I'll use 16 MiB per XML part, a million nodes per part, 256 levels, and package totals of 64 MiB and four million nodes. Within those, one part costs at most about 150 MB parsed and a package about 600 MB, whatever the file holds. The check has to happen before pugixml allocates, so I'll scan the text first, probably in a separate scanner file. That scanner needs the UTF-8 validator that sits privately in the zip reader, so validUtf8 moves to a shared isValidUtf8. A document type declaration is refused outright, since real parts have no use for one. The error names both the limit and the part, for example "deeper than the limit of 256 levels" together with /customXml/item1.xml.

Which parts count as XML needs one rule, exposed as isXmlPart. A part is XML if its content type ends in "+xml" or "/xml", or if it is a relationships part. Legacy VML is left out because it is seldom well-formed, and treating it as XML would reject real decks.

Save currently copies stored records untouched, which is right for speed, but that is also how a broken package gets passed on. Checking every entry at open would slow read-only use, so I'll add an access mode. Opening with Access::Write verifies every entry up front: each one must inflate to its declared size with its checksum, and each XML part must parse. A package opened with Access::Read gets the same check entry by entry during save, skipping parts it has already read. openTemplate behaves like a write open. Its saveAs must also refuse the template's own path, so nothing is ever written to the template.

For the read-only check, replaceFileAtomically uses ::access(W_OK), which always succeeds for root. I'll test S_IWUSR on the stat mode instead and keep refusing files the caller cannot write. Leftover ".NAME.lf-XXXXXX" files need care when they are removed. I'll delete only regular files that match the exact pattern, with six alphanumeric characters, and only when a non-blocking flock succeeds. That requires a save to hold a lock on its temporary file until the rename. After taking the lock I'll re-check that the name still points to the same inode before unlinking, so a file swapped in under that name is left alone.

For tests, the existing deep-nest case drops to 255 levels, which is still inside the limit. A new test opens a slide whose custom XML is 50,000 levels deep and expects the depth message with the part name. The corpus is kept read-only, so corpus tests that save will have to copy files and add owner write permission first. I also want tests for the node and size totals across a package, for DTD refusal, for a corrupt stored entry being refused both at a write open and at save, for root-independent read-only handling, and for leftovers being removed while locked temporaries are kept.